The recorded outlet output in these tests uses its own form ("message[0] …", "route[1] …") that doesn't match how the host's other reports read. It should read as an "out" report naming the class, with the outlet index only when it isn't the first. The right-inlet test is also long-winded about which cords may join, and retyping a box is coded twice, in the test world and in the script object. Both should go through one host route so the call log shows the same calls.

Today the right-inlet test makes four cords one by one. The two that must join use ASSERT_EQ, and the two that must be refused use EXPECT_NE. The output is expected as "message[0] new words" and "route[1] int 1", "route[2] b 2". The new report form drops the bracketed index. Outlet 0 of a message box reads "out message …", and route's outlets read "out route:1 …" and "out route:2 …", so the index probably shows only when it isn't zero. That rule is inferred from these lines, and the recorder that writes them still needs a look. I'll fold the four cords into a small table of source, destination, inlet and whether it joins. Each entry gets one EXPECT_EQ on (result == MAX_ERR_NONE) against the flag, with the inlet streamed into the failure message. With EXPECT rather than ASSERT, a cord that fails to join no longer stops the test. The clicks and sends after it then fail with their own messages, which is acceptable. The test should pin down that inlet 1 of a message box and inlet 2 of "route a b" take a cord, while route's inlet 3 and a message's inlet 2 do not. It should also pin the exact new line text and that the display's box text becomes "new words".

Separately, World::retype and script_retype each fetch firstview and call insertboxtext and endeditbox themselves. I'll put that sequence behind one host call that returns MAX_ERR_GENERIC for no box or no view. World can then throw its existing error on that result, and the script can just skip.